The random-problem test helper calls its parameter bundle a "spec", but it only describes a problem's size and shape: persons, groups, attribute columns, type mode and weights. Rename the struct, the generator and their variables to say what they hold, and update every test that uses them.

The test header declares a struct holding persons, groups, attribute_columns, type_mode, max_abs_weight and other_types. MakeRandomProblem builds a Problem from it, and a second function draws one from a seed, with persons from 2 to max_persons and groups from 1 to persons + 2. The word "spec" suggests an expected-outcome specification, which is confusing next to tests that compare results against a reference. What the struct actually holds is the shape of the generated problem, so I rename it to RandomProblemShape, rename RandomSpec to RandomShape, rename the parameter and the local variables to `shape`, and update the comments to match.

This is a pure rename with no change in behaviour. The seeds, the `seed ^ 0x9E3779B9u` mixing and the draw ranges stay as they are. The definitions and the callers in the deal, evaluate and fast-engine tests, including CompareRounds, have to change in step. Any other users of the header probably need the same edit, and I'll grep for them. No new test is needed, because the existing suites, unchanged in behaviour, still have to compile and pass.